When the charger is unplugged while the power policy's poll is resting, the switch to battery is only noticed at the next resting poll, up to a minute later. Work that should pause on battery keeps running until then. Power source reports should count at once. They should publish only when the state actually changes, and they must never trigger a fresh read.

Today PowerPolicy::start follows only the session signals. The power readings (onBattery, lowPower, thermalSerious, reduceMotion) are copied into the state only inside poll(). poll() first calls session_.refresh() and sources_.refresh(), then builds the next state, fills in coveredDisplays, and may request coverage. PowerSources already emits readingsChanged. I'll pull the four-field copy out into a const helper, withReadings(State), that poll() keeps using. In start I'll connect readingsChanged to publishing withReadings(state_) with always set to false, so an unchanged report emits nothing.

I won't just call poll() from that slot. poll() refreshes the sources, and a refresh probably reports again, so the slot would loop with no end. It would also request coverage while coverage is watched and overwrite coveredDisplays, which a power report has nothing to do with.

The header comments on start and stateChanged need updating to mention power reports. The test should hold the policy at the resting interval and check four things. Setting onBattery publishes exactly once. The pause reason becomes "battery". A repeated identical report publishes nothing. The refresh count of the sources stays the same.